When a centrifugal blower is driven past its compressor map's top speed line, the Type 2 solve does not consult the map at the blower's actual speed. It reads the pressure off the top line and always reports the point as over-speed, whatever the map itself would say about that flow, such as choke or surge. The solve should look the map up at the blower's real speed and report the status the map returns. That way the map's own handling of over-speed decides both the boost and the reported condition.

In ComputeType2 the speed is the belt and internal gear ratios times rpm times 0.998. Before the ratio iteration and the bisection, the function checks TopLine() and sets up a local lambda. If m_speed is above that line's m_lineSpeed, the lambda calls MapLookup at the top line's speed and then throws away the returned status, replacing it with kMapOverSpeed. So past the top line the pressure comes from a line the blower is not running on, and any choke or surge the map reports is hidden behind a blanket over-speed code. The map lookup is also second-guessed in this one caller, so the Type 2 blower behaves differently from anything else that calls MapLookup directly.

I intend to remove the special case completely rather than keep the clamp and just pass the real status through. Keeping the clamp would still price the pressure at the wrong speed. How the map behaves above its top line belongs in MapLookup, which probably already has to flag over-speed itself, and that needs a look before I rely on it. Both the fixed-point rounds and the 40-step bisection should call MapLookup(m_speed, m_airDemand). The bracketing logic on m_pressureRatio stays as it is.

The dyno-menu test asserting no boost step above 2 psi between points for the 427 and LT1 centrifugal cases was written around the clamp, so it goes too. What a replacement test should pin down is that an over-speed point reports the status MapLookup gives at the true speed. Whether boost still steps from point to point past the top line then depends on MapLookup and should be checked against those same two engines.